When every rule in a start condition compiles on its own but the combined regex for that condition still fails, the error points at line 1 and reads as a plain "bad pattern". Users should instead see the condition's first rule's line and a message saying the rules fail together.

In check_patterns, when the combined state_regex for a start condition doesn't compile, I try each active non-EOF rule alone with the same prefix and blame the first one that fails. If none fails, I throw LexError at line 1 saying "bad pattern in start condition X". Line 1 is meaningless, and the wording suggests a single malformed pattern when really the union is too large or complex. There's also a subtle issue: each per-rule compiles call writes into the same message variable, so by the fallback the combined error text has been overwritten by the last rule's success message (or whatever compiles leaves there).

I'll give per-rule checks their own string so message keeps the combined failure. While looping I'll record the first active non-EOF rule's line and use it in the fallback, with 1 only if the condition has no active non-EOF rules. The message should read "the rules of start condition X together: …". A test should build a condition whose rules are individually valid but exceed the engine's limits together, and check the reported line and the text.